Drawing on a picture box is slow where the old screens draw many pixels at once: the silk mask passes set pixels one at a time, and every flood fill walks a mark buffer the size of the whole picture that each box keeps for its lifetime. These paths should get faster and the box should hold less state, while drawing exactly the same pixels and records. A box must also stay fully opaque when a picture with see-through pixels is painted onto it, so that later fills treat those pixels like any other colour.

Today PSet looks up the row with image_.scanLine on every call and calls the out-of-line endPainting and recordFill even when there is no painter or record, endPainting before it writes one QRgb and recordFill after. The mask passes call it thousands of times in a row. copyBlock, BitBlt and the known-rows FloodFill also call scanLine per row, which on a non-const QImage probably goes through a detach check each time. The general FloodFill keeps fillMarks_, a uint32 per pixel stamped with fillNumber_, so it can tell reached pixels from open ones, and it re-reads that buffer beside the pixels for every test.

For single pixels I want a writer that looks the picture up once: it ends painting, takes bits and bytesPerLine divided by sizeof(QRgb) as the stride, and its PSet clips, writes and records inline. PSet on the box simply builds one and uses it, so there is one code path. Making endPainting and recordFill inline checks of painter_ and record_, with the real work in endTextPainter and recordStep, keeps the common case cheap. The writer stays valid only until the box is drawn on some other way; the mask passes only write pixels, so holding one across a pass is fine. The other loops switch to bits plus stride, and fillRect gets a one-pixel-a-row path for upright lines.

For the flood fill, rather than shrinking or clearing the mark buffer, I can use the alpha byte the RGB32 picture already carries. Every pixel is stored with alpha 0xFF, so while the fill runs I clear alpha on reached pixels: a pixel is open if it is at or above kOpaque and not the border. Since the border colour is opaque, a reached pixel can never match it. Painted runs get fill with alpha cleared; a hollow fill clears alpha only. Each run goes into a list and gets alpha back at the end, so fillMarks_ and fillNumber_ disappear. Seeds also carry openTo, how far the row was seen open, so the rightward scan starts there. That is sound because the pixels between seed.x and openTo form one contiguous open run: if any of them is filled before the seed is popped, the seed's own pixel is filled too, and the seed is skipped.

This only holds if nothing leaves a pixel with alpha below 255, or the fill would treat it as closed. PaintPicture with CompositionMode_Source copies the source alpha, so an ARGB picture with see-through pixels leaves them in the box. After the painter ends I force alpha on the painted rectangle when the picture has an alpha channel. The unscaled copyBlock path copies stored bits as they stand, so a see-through picture that takes it probably needs the same treatment; that path still needs a look, as does whether text painting on RGB32 can leave non-opaque pixels.

Smaller points: the known-rows fill tests fit with plain comparisons instead of building translated rectangles; PrintColumn reserves its glyph and position lists; the header drops <vector> and <cstdint>, so the source file must include what it still uses.

Tests should check that the box is entirely opaque after solid and hollow fills, that a hollow fill leaves its region open so a following solid fill reaches all of it, and that painting a see-through ARGB picture leaves the box opaque and a later fill runs over it like any other colour. The existing fill and blit expectations must stay unchanged.